Several files still keep one-line function bodies, such as `ThreadCount`, `DescriptorCount` and the `HostRow` stream operator in the TCP client tests. Other files wrap parameter lists by hand. The sources should follow one consistent brace and line-length style, so that reviews stop carrying whitespace-only noise.

In the test file, `ThreadCount` and `DescriptorCount` each return `CountEntries` on a single line with the body inside the braces. The `operator<<` for `HostRow` is written the same way. The other functions, such as `CountEntries`, already open a block and put the body on its own line. So the file mixes two styles. This looks like the same formatting pass that expands `TIdSysLog::ReleaseSocket` and joins the `SendBytes` signature onto one line elsewhere. I am probably applying one formatter configuration that forbids short functions on a single line and allows a wider column limit.

Behaviour must not change. Each body stays a single return of the same expression, and names and signatures stay as they are. No new test is needed. The point is that the existing `TcpClientTest` cases and the parameterised `TcpTargetForms` still build and pass. The other touched files still need a look to confirm that their changes are whitespace only.